Every fuzz target repeats the same Qt startup (offscreen platform, a GUI application) and the picture-loading targets each build their own codec and input file. The targets should start Qt the way the viewer does from one place, so they cannot drift apart.

The metafile drawing target starts Qt itself in LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from argc and argv. The picture loader target does the same and also allocates a QtPictureCodec and an InputFile. The shared fuzz_input.h header now gets a startQt function that does exactly these two steps. The metafile target should call fuzz::startQt and include fuzz_input.h instead of QGuiApplication.

A single loader target could own its own initialize hook. I'd rather share the startup, because an environment tweak applied to one target and forgotten in another is the drift I want to avoid. The metafile target does not need the codec, so it only calls startQt and never touches loader(). Only targets linked with loader_start.cpp get the codec. That build linkage still needs checking. A useful check is that this target still builds and runs its corpus with the offscreen platform.